When opening a file for update fails, the session is refused but the file can still be altered on disk. This happens when the file is not an archive at all, or when it is an archive in a format the updater will not handle. A refused open should leave the user's file byte-identical and report a non-empty error. This matters because the file might be anything, such as the player's notes.

In UpdateSession::open I create the session, set path_ and openFlags_, and open the file through PlatformFile in Update mode. If that fails, or load fails, I return nullptr, and the half-built session is destroyed. Its destructor probably treats an unfinished session as one to roll back. A rollback truncates the file to a size that load never got to read, so a refused open can shorten or damage the file.

Since nothing has been written at that point, the simplest fix is to set finished_ to true before returning nullptr, so destruction does nothing. Teaching the rollback to cope with an unknown original size would also work, but it adds code for a case where there is nothing to undo. The test needs two inputs. One is a header of a newer format (formatVersion 2, headerSize 0xD0) followed by an empty hash table, which Archive::open accepts but the update path refuses. The other is plain text. For each, open must fail with a non-empty error and readAll must match the bytes written.